When no installation folder is set, bulk loads get none of the shared file cache's per-folder work. The two lookups that find or open a listed file in a folder give up at once whenever the installation root is empty, so every file then takes the slow path. Without an installation folder there is nothing to stay inside, and paths should be taken as they are. Such loads should still use the shared per-folder handling and benefit from it while a bulk load is active.

Today `FindInOpenFolder` and `OpenListedFile` first return early in three cases: when `TSharedFileCache::Active()` is false, when the path has no slash, and when `InstallationRoot()` is empty. The last check makes a setup without an installation folder fall out of the per-folder lookups entirely. The reason is probably `OpenFolderInside`, which calls `ContainedRealPath` on the folder, and that only makes sense relative to an installation root. So the containment concern has been handled by bypassing everything rather than at the point where containment is checked.

I want to drop the installation-root test from both callers and move the decision into `OpenFolderInside`. When the root is empty, it skips `ContainedRealPath`, leaves the real path empty and opens nothing. It still stores a `TOpenFolder` under the "open folder:" key with the default descriptor, and it returns that fd. The answer for each folder is then computed once per bulk load instead of per file. Keying the entry only by folder is sound because the installation folder does not change while a bulk load runs, and I will say so in the function's comment. One thing still needs a look: how the rest of `FindInOpenFolder` and `OpenListedFile` behave when `OpenFolderInside` returns -1. They must fall back to the ordinary path handling rather than fail the file.

A test should run a bulk load with an empty installation root and check that files in nested folders still load, including names like "." and "..", which both functions already reject. It should also check that a load with a root set still resolves and refuses paths exactly as before.